Help links come from the server's reply, and clicking one hands its URL to the desktop whatever it is. A server could name a local file, a javascript: address or some program's own scheme, and the desktop would open it. Only web (http, https) and mail (mailto) links, with any letter case in the scheme, should ever open. Any other link should still appear as a button but open nothing.

Right now `CBackPage::OpenHelpLink` finds the entry, traces it and passes `links[entry]->url` straight to `m_editor.openUrl`. Nothing checks the scheme. I could drop such links while reading the reply, but then they would vanish from the page and the button layout would shift. Checking at the moment of opening is the smaller change. The label still shows, and a click only traces why nothing opened. I'll add the predicate to the reply-reading module next to `isAcceptableRequestPath` and pull its control-character loop into a shared helper. Then that function becomes a single expression with the same rules.

The rules are: the text must have a colon, the part before it, lowercased, must be http, https or mailto, and there must be no byte below 0x20 and no 0x7F anywhere. That rejects a bare "http", relative paths, an empty string, "HTTPS:" only in the sense that it is accepted, and a URL with an embedded newline. A unit test should cover all of these. In the main screen test I'll add a file:// entry to the catalog, so the hidden button moves to index 3 and the new entry shows as "Local file". Clicking it before the support button means the later expectations on what was opened would probably fail if it got through.